Every constrained-decoding request currently starts from nothing. Each one rebuilds the vocabulary's token environment, decodes the whole vocabulary, compiles the JSON schema, regex or Lark grammar again, and throws away the masks it computed. A service that keeps sending the same schema pays this full setup cost on every call. We want an engine to keep this work across its requests and reuse it for repeated constraints, with a bound on how much memory that takes. The per-token masking of the logits row is also slow and should be faster.

Today `make_constraint_processor` builds everything from scratch. For JSON mode it makes a fresh `TokenEnv` from the tokenizer and hands it to a `JsonModeConstraint`, and that constraint owns its `JsonTokenMasker` by value. For the other kinds it first calls `decode_vocabulary` and then `GrammarConstraint::create`, which compiles the grammar on that decoded vocabulary. None of this is kept after the request ends. The tries, the compiled automata and the mask caches all die with the processor, so a second request with the same schema repeats every step. That repetition is the cost I want to remove.

My plan is a `ConstraintCache` that an engine owns, plus a `make` method that acts as the chain's factory. The cache holds a short LRU list of vocabularies keyed by eos id. Each vocabulary keeps a `TokenIndex` over the raw token bytes, and it builds the decoded-vocabulary index only when compiling against the raw index fails. It also holds a shared JSON masker, which is why `JsonModeConstraint` gets a second constructor that takes a `shared_ptr` to the masker. Beside that, the cache holds an LRU list of compiled constraints keyed by kind, text and eos. Each request gets its own matcher from `compiled->matcher()`, so matcher state stays per request, while the automata and the masks computed for states are shared. I could have cached whole `GrammarConstraint` objects instead, but they carry per-request state, so sharing the compiled form and splitting off a fresh matcher is the cleaner cut. For the same reason I keep `make_constraint_processor` as a one-shot cache with limits of 1 entry, unlimited bytes and 1 vocabulary. Then there is a single code path instead of two.

Several edge cases need care. A compiled entry that reports itself not `reusable()` is erased and compiled again, which covers the "past half its budget" case the header describes. A different tokenizer address wipes both lists, since cached indexes are tied to one tokenizer. `trim()` runs after the constraint is built, just before the processor is made. It first drops the oldest vocabularies past the limit, together with every entry for that eos, and then drops entries while the count or `memory_bytes()` is over its limit. It always keeps at least one entry, so a single large grammar is never evicted the moment it is built. Requests hold `shared_ptr`s, so eviction never pulls state out from under a running matcher. The error message for a failed compile keeps both causes, the raw-index one and the fallback one.

The masking loop in `ConstraintProcessor::apply` is the other hot spot. Right now it tests bits one by one for any mixed word. I first trim the last word's bits to the row's length, so that `any` can be a plain OR of the words. Full words are skipped and empty words are filled. For a full mixed word I look up an eight-lane keep mask for each byte and mix the float bits with the masked value's bits through `bit_cast` and `memcpy`, with no branches, which the compiler can vectorise. A partial last word stays on the scalar path, because the eight-lane step would write past the end of the row.

Other files have to follow. The grammar modules need to split compiled from matcher (`CompiledRegex`, `CompiledLark`, `compile_constraint`), and they need `memory_bytes` and `reusable` estimates. The header gains the cache class and the new constructor. The engine also needs to own a cache and pass its `factory()` into the chain, which I still need to wire up.

Tests should pin down several things. A second request with the same spec and eos counts a hit and gives the same output as the first. A different eos or kind counts a miss. A changed tokenizer clears the cache. The entry and byte limits evict but always keep one entry. Evicting an entry does not break a processor still holding it. The masked row matches the old bit-by-bit result for vocab sizes that are multiples of 64 and ones that are not, and the no-token-allowed failure still fires when the mask is empty.